Amounts printed through the number formatter with a display mask sometimes disagree with the amounts that the program's own rounding routine (redondea) produces. The formatter rounds on the binary value, scaled with a small fudge, while redondea rounds on the decimal value. Formatted output and computed totals should round identically, half away from zero on the decimal value, so that a displayed figure never contradicts a stored one.

Right now redondea in this routines file does decimal-aware rounding. It prints the absolute value with fifteen significant digits, keeps the digits down to 10^-decimals, and bumps the last kept digit if the next one is '5' or more. Then it rebuilds the result with strtod and restores the sign, so 2.675 goes to 2.68 even though the double is really 2.67499999… Meanwhile the engine's formatNumber does its own rounding by multiplying by pow(10, decimals) and calling floor or ceil with a 1e-9 nudge. That is a different algorithm, and for some inputs it can land on a different side than redondea.

Rather than patch the formatter's epsilon, I'll move redondea's body as-is into the engine values module as roundHalfAway. It gets declared in the values header and is used by formatNumber. redondea becomes a thin wrapper that calls it, so its callers keep working. The values source needs cstdio, cstdlib and cstring for snprintf, atoi, strchr and strtod. Edge cases carry over unchanged: zero and non-finite inputs, negative decimals clamped to 0, results that round to zero, and the keep >= nd early return. Tests should pin 2.675→2.68 and -1.005→-1.01 through both redondea and formatNumber. They should also check that a formatted value matches redondea at the same number of decimals.